The settings fuzz harness has several lines that run past the column width the project's formatter now enforces. These are the written-back comparison loop, the list of known keys, and the optional extra-key statement. The file should be laid out the way the formatter wants, so that format checks stay clean and the fuzzer's behaviour is exactly as it is today.

Some statements here are long one-liners. In CheckWrittenBack, the loop over own_keys that compares again.values against read.values with FUZZ_CHECK sits on one line. In LLVMFuzzerTestOneInput, the nine built-in keys are packed into two wide rows, and the if-with-initializer that pushes a non-empty extra key is also one line. These are probably too wide for the narrower column limit. The in-memory file helper is being rewrapped the same way as it gains read-fault injection, so this file should match.

This is layout only. The loop body stays the same FUZZ_CHECK. The key list keeps the same nine names in the same order. own_keys is still taken from keys.size() before the extra key is pushed, and the extra key is still consumed before the remaining bytes. Any change there would alter how fuzz inputs map to behaviour and break existing corpora. I could wrap by hand or turn formatting off around the key table. Instead I take the formatter's own output, including its column alignment of the names, so the next format run leaves the file unchanged. To verify, the harness should still build and replay its corpus the same way, and a formatter pass should report no changes.